The main window only opens logs in its own two formats: the text log (.zlg) and the binary log (.wmx). Each has its own File menu entry, and drag-and-drop recognises only those two extensions. The session layer can already read other recordings, such as NMEA 0183, and the command line handles them. In the GUI, though, a user with an NMEA, GPX or CSV track has no way to open it. Dropping one on the window is silently ignored.

I want a single File menu entry, reachable with the standard Open shortcut, that opens a log of any supported format. The format should be found from the file's content. Dropping such files should work the same way. A file that turns out not to be a readable log should produce a clear error that names the file.

Today `kindOf` maps a dropped file's extension to `StartFinish`, `TextLog` or `BinaryLog`, and anything else becomes `None`. `openFiles` then passes either `LogKind::Text` or `LogKind::Binary` to `startLoad`. The menu has `actLoadZLG` and `actLoadWmx`, and `setLoading` and `enableLogLoads` keep them enabled or disabled together. Nothing in the GUI reaches the other log kinds the session reads, such as `LogKind::Nmea`. The gap is only in this window, not in the loading code.

The extension alone cannot tell me the format. A .csv, .txt or .log file could be a CSV track, NMEA sentences, or something else entirely. So I will not add one enum value per format. Instead I add a single `OtherLog` drop kind that covers a family of likely extensions: nmea, nma, gpx, csv, tsv, txt and log. Files of that kind go to a new `loadAnyLog`, which asks `lorvane::detectLogFile` for the real kind from the content and then calls `startLoad` with it. Detection runs before `startLoad`, so a bad file is rejected before any current session state is reset. Dropped .zlg and .wmx files keep their existing direct path, which avoids an extra sniff for formats we already know.

Detection can fail in two ways. `detectLogFile` may throw `LoadError`, for example when the file cannot be read; I show its `diagnostic()`. It may also return no kind. In that case I build a `Diagnostic` myself, with a syntax kind, the file path, and a message listing what we do read, and pass it to `showError`. That way the message names the file. I still need to confirm that the error display really includes the path from `d.file`.

For the menu, I add `actLoadLog` with the `QKeySequence::Open` shortcut. It starts disabled, like the other log entries, and I enable it in both `enableLogLoads` and `setLoading`, so it follows the same rule: no log before a start/finish line, and none during a load. `LoadLogClick` returns early if a load is running or log loads are off. Its file filter covers every extension we accept, including zlg and wmx, since detection handles those too. If the user cancels the picker, it calls `closeAfterCancel` to match the existing picker slots. The header needs the new action pointer, the public slot and the private helper. The drop filter keeps its existing rule that the start/finish file must come before the log, so an `OtherLog` drop without a gate file still gets the existing status message.

Sniffing content adds some cost to every load started through the menu. That seems fine because log files are read in full anyway. Widening the drop extensions means a random .txt dropped on the window now produces an error dialog instead of being ignored. I think that is better, because the user at least sees why nothing loaded.

The test should drop a real NMEA kart recording together with its .gxr file on a window with forward gate rules. It should check that the loaded kind is `Nmea` and that the lap lines match a fresh `Session` load of the same files and rules. A `freshLines` variant that takes the log kind makes that comparison possible. It should also check that four laps appear. Then it should trigger `actLoadLog` with a temporary junk .csv file full of binary bytes, wait for loading to end, and assert that the prompts were an open followed by an error whose text contains "junk.csv".